A page being collected or filtered cannot be stopped once MuPDF starts running it. If the caller gives up on a slow or huge page, for example the user cancels or a timeout fires, the interpreter keeps walking every path, glyph, shade and image to the end, and the thread stays busy for as long as that takes. The caller's stop request should end the page run soon after it is made, from inside the device callbacks, and the run should end cleanly. No C++ object may be left half-unwound, and later work on that context must not be affected.

Right now every callback of the collecting device is a thin wrapper. It takes the fz_context and the device, does not pass the context on (most signatures leave it unnamed), and sends the work to Guard(dev, f). Guard looks up the Collector through Col(dev), runs the lambda inside a try, and its catch-all turns any C++ exception into a collector failure, so no exception gets back into MuPDF. The Collector is never asked whether the caller wants to stop. Once fz_run_page starts, it runs to the end.

The Collector gets a Stopped() method that reads the cancel probe in its options. Guard is the one place every drawing, clipping, mask and tile callback passes through, so it is the natural spot to check it. The way to end a run early in MuPDF is to throw from inside the device with fz_throw. That longjmps out to the fz_try around the page run, and MuPDF's own cleanup of the interpreter state happens as it would for any error. FZ_ERROR_ABORT is the right code because it says the run was stopped on purpose, not that the document is broken. To call fz_throw, Guard needs the context. So its signature becomes Guard(ctx, dev, f), and every callback names its fz_context parameter and passes it through.

There are two other ways I could do this. One is to set Fail() and return, letting the interpreter carry on. That saves nothing, because the whole page still gets interpreted. The other is to throw a C++ exception, which would have to cross MuPDF's C frames, and that is not allowed. The longjmp route is only correct if no C++ object with a destructor is alive between the throw and the fz_try. So the check has to come before the try block and before the lambda is called. At that point the frame holds only pointers, a plain Collector* and a reference to the lambda, which has no destructor. I'll write that rule down in a comment above Guard so nobody later puts an RAII object in front of the check. The callers are the Dev* functions, and the rule applies to them too. Their locals are fz_rect values and the lambda closure, both trivially destructible. The SafeBound* calls come before Guard and return normally. The frame that runs the page is described as a plain frame, and that still holds.

Some edge cases need care. DevBeginTile returns 1 after Guard. If Guard throws, that return is never reached, and that is fine because MuPDF's throw path handles the unwinding. DevPopClip, DevEndMask and DevEndTile also check, so a stop requested partway through can interrupt the closing calls as well. That leaves the Collector's clip and mask stacks unbalanced. This is acceptable only if the caller throws away a cancelled collector and never reads it, which is worth confirming where the ABORT error is caught.

The filter device in the other file needs the same hook. It holds a CancelProbe that may be null and checks it in PassDrawing, which now takes ctx. Its header comment has to say that the probe throws nothing. NewFilterDevice gains the cancel parameter, and its callers have to pass it. The code that catches the page-run error should report a stop apart from a failure. I still need to look at how it tells FZ_ERROR_ABORT apart from other errors.

Tests should cover three cases. A probe that is already stopped before the run should produce an abort and no collected result. A probe that flips partway through a page with many drawing calls should end the run early. A probe that never stops, or no probe at all, should give the same output as before. After a cancel, running again on the same context should work normally, which shows the context was left in good shape.